Requests to the unit are sometimes written straight to the serial port's system descriptor instead of through the port itself. That needs POSIX headers and a system call, ties the device code to one platform, and skips the port's own bookkeeping and error reporting. Every request should go through the serial port object, so the code stays portable and the port's state stays consistent.

At present `transmit` hands the UTF-8 request to `writeRequest`. When the port's buffer is empty and `port->handle()` is valid, that helper calls `::write` on the descriptor. It treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing written", turns any other errno into a `strerror` message, and pushes whatever is left through `port->write`. It saves some event-loop rounds when many units are driven. The cost is a hand-rolled mix of raw and buffered output, a dependency on `unistd.h`, `cerrno` and `cstring`, and a write path the port never learns about. Probably this also means its bytes-written notifications and error state do not cover the directly written part. Keeping a platform switch around the raw call would only preserve that split, so I am dropping the shortcut entirely and accepting the extra event-loop work.

`transmit` now converts the request once and calls `port->write(bytes)`. If the returned count differs from `bytes.size()`, it reports `port->errorString()` through `loseConnectionLater`. The three system includes go, and so do the helper's declaration and comment in the class header. Partial line writes are now the port's buffering problem, not ours. Everything around the write stays as it is: the retransmission counter, the timers, `sigRawDataWritten` and setting `linkState` to 1.

A test should pin down three things. A request reaches the port intact. A failing write leads to the connection being lost with the port's error text. The raw-data signal is still emitted for each transmission.